Opening the player statistics can hang for a very long time on a damaged records file. Totalling compares every record against every name gathered so far. A corrupt file can hold a different name in almost every record, millions of them, so the work grows with records times names. Each name also carries a full set of totals, so memory grows fast too.

Totalling should take time proportional to the number of records and cost little per name. The player selection list should still open promptly with millions of entries. The order of names, exact name matching and the per-name counts must stay the same.

Today `TotalPlayingRecs` decodes each record and walks the whole `players` vector, comparing the record's name bytes against `storedNames[i]`. It does not stop at a match. So every record costs a pass over all names seen so far, and a file full of distinct names is quadratic. Every name also holds a whole `TStatPlayer` plus a `std::string` copy of its bytes, even when it appears only once.

I want a class that counts records in batches and finds names through an open-addressing table of `uint32_t` slots. A slot holds 1 plus an entry index in its low 26 bits and six bits of the hash above them, so most collisions are rejected without touching the entry. I am not reaching for `std::unordered_map<std::string, …>`, which would mean a node and a string allocation per name, millions of them. An entry is only the 13-byte key (the name's length, its bytes, then zeros), the first record's kind and result, and an index into `repeated_`. Full totals exist only for names that recur. `Player(i)` builds a `TStatPlayer` when asked. The table grows so that at most two thirds of the slots are in use, keeping probes short. I also advise large pages on the big arrays, since lookups scatter across memory.

Edge cases: 26 index bits with 0 meaning a free slot cap the count at `kMaxNames`, 2^26 − 2, so `Add` must refuse beyond that rather than wrap. The key must keep today's exact-bytes distinction, including case and corrupt length bytes. The existing test expects a corrupt length to still yield the name "Eva" padded with spaces, so the key has to be built so that result stays the same. A trailing piece shorter than a record is still ignored.

Callers move too. `ReadTotals` takes the new object and must leave it empty for an empty file, even if it held stale totals. `TFrmVyber::SetPlayers` should fill the list with one `addItems` call and fetch a player by row. The tests need a helper that turns the totals back into a vector. They should pin down first-seen order, the per-kind and per-result counts, the handling of unknown kinds, the trailing piece, the corrupt length, and the clearing of stale totals.